In the port-map write test, the zero-initialised `stat` buffers are laid out by the formatter as `struct stat before` with an empty `{}` on the next line. That reads like a type declaration. The declarations should stay zeroed but read plainly and keep that shape through reformatting.

In `writeRenamesOverTheOldFile`, `before` and `after` are declared with brace value-initialisation, so both buffers are zeroed before `::stat` fills them. The formatter probably mistakes `struct stat before {}` for a struct body and moves the braces to their own line. Someone reading the test then has to stop and work out that these are variables. The `struct` keyword has to stay, since `stat` also names the function. Writing `= {}` gives the same zeroing of every member and leaves no brace for the formatter to treat as a type body, so each declaration stays on one line. I am choosing this over a `memset` or an uninitialised buffer because the zeroing stays in the declaration.

This is a layout fix only, in the same spirit as the awkward `invokeMethod` line breaks elsewhere that I am also tidying. Nothing else in the test changes. The test should behave exactly as before: after the second `write()`, the inode differs, showing that a new file took the old one's place, and the old file's rights carry over to the new file.